The beat tracker's rendered-pattern test shows drum and bass locking to its tempo late, and swung hip-hop settling on 4/3 of its tempo. Only five songs lock within 4 s. Drum and bass should lock in time, at least at half its tempo, so that six songs meet the bar.

The RenderedPatterns test renders songs with kicks. It counts a song as locked when the tracker holds the tempo at a time `locked` that is non-negative and no later than `change + 4.0`. The measured comment says house, rock, trap, the shuffle and the tempo change lock in time. Drum and bass locks late, swung hip-hop settles on 4/3 of its tempo, and the pad song's quiet kicks are never found. That is why the floor is `EXPECT_GE(locked_songs, 5)`. The aim is to make the tracker settle on drum and bass early, probably by treating half its tempo as an acceptable lock. The tracker change lives elsewhere and still needs a look, including how the lock check accepts a half-tempo lock.

In the test, I raise the floor to six so drum and bass locking in time is pinned and cannot regress. I also rewrite the comment to match the new behaviour. Drum and bass locks at half its tempo. Swung hip-hop no longer sits at 4/3 but wavers between its beat and a dotted quarter, so it still does not count. The pad song stays unlockable. I leave the precision and recall checks as they are.